Fitting the image only works once, at whatever size the view has at that moment. When the form asks for a fit on show, the view is often still at its design size. It then gets its real size, and the zoom is wrong for what the user sees. Resizing the window later does not re-fit either.

After a fit, the view should keep fitting the image at every later client size. This should last until the user picks a zoom of their own. A zoom bar that shows whole percents and echoes the fitted zoom back must not count as that choice. An emptied view should never be fitted.

Today Fit computes the fitting zoom once. That zoom is the smaller of ClientWidth/iw and ClientHeight/ih, times 100, capped at 100 unless enlarge is set. Fit resets the scroll and calls SetZoom. Nothing remembers that a fit was asked for. Resize clamps the view, fires OnViewChange(this, 2), calls TIEView::Resize and invalidates, but never fits again. A fit made before the control reaches its shown size therefore sticks at the wrong zoom. A fit asked for with no image or a 0x0 client is simply dropped.

I'll make Fit a mode. Fit records the mode and the enlarge flag, then calls a shared ApplyFit. Resize calls ApplyFit again after it fires the size event, so listeners see kind 2 first and then the zoom change as kind 1.

The hard part is deciding what leaves the mode. ZoomIn and ZoomOut clearly should. A plain SetZoom should too. But the form's bar shows whole percents, and its change handler calls SetZoom with the truncated value. That echo must not cancel the fit. So ApplyFit stores the exact fit zoom before it calls SetZoom. SetZoom then keeps the mode when the new zoom equals that stored zoom, its trunc, or its nearbyint, and ends the mode for anything else.

The mode check has to come before the early return when zoom already equals fZoom. Otherwise choosing the zoom the view already has would leave the mode on. Invalid zooms are still ignored and do not touch the mode.

The wheel presumably goes through ZoomIn, ZoomOut or SetZoom, which still needs a look; a test will confirm it ends the mode. ApplyFit also skips an emptied view, meaning one cleared layer, so that view stays background only.

Tests should cover several things:
- re-fitting at successive sizes, with the event order 2 then 1;
- echoes of the truncated and rounded zoom keeping the mode;
- each way of choosing a zoom ending it, with a later size keeping the chosen zoom;
- a fit asked for before there is an image or a size, taking effect once both exist and still respecting no-enlarge.

Existing form tests that assumed a fixed 38 % or 100 % after resizing need to be updated.